A mod's rules can use IDs that contain a hyphen, such as Primary=Rail-Gun or DeploysInto=GA-WEAP. When the editor does not already know such an ID, it adds it to the list. After that, two things go wrong. Saving writes back only the part before the hyphen, which corrupts the rules. Moving to another unit and back can also add the same ID to the list again. Unknown IDs with a hyphen should be kept whole: found again on reselection and saved exactly as they were stored.

Right now, list items have the form "ID-description", and the code treats the text before the "-" as the ID. SelectById looks for an existing item with ItemIdMatches. If none matches, it appends the raw ID as a new item. ListValue gets the ID back from the selected item by calling ItemId on its text. For an appended "Rail-Gun", ItemId probably returns only "Rail", so the save changes the value. ItemIdMatches probably also fails to recognise the appended "Rail-Gun" as "RAIL-GUN", so each time the unit is reselected the list grows by one more copy.

I can't strip hyphens out of the parsing, because the lists the editor provides rely on that separator. My plan is to mark the items that SelectById appends, using item data under a separate role just above Qt::UserRole. For a marked item the whole text is its ID. In SelectById, a marked item matches when AsciiUpper of its text equals the wanted ID, and every other item still goes through ItemIdMatches. ListValue returns the whole text for a marked item and uses ItemId for the rest. The special handling of the first item of 组合框_死亡武器 and 组合框_仅拥有 runs before this and is unaffected. The header comment on SelectById needs to say that an appended item's whole text is its ID. A test should load a unit with Primary=Rail-Gun and DeploysInto=GA-WEAP, select it, select another unit, and select it again. It should then check the current texts, check that the weapon list has not grown, and check that both values come back unchanged after a save.